When joining the two discs fails for a reason that has nothing to do with the discs, such as a full disk or refused access while renaming a file or writing arquivos.manifest, the failure has no system error attached. The caller can then only report it as a damaged disc. The manifest failure message does not even say why the write failed. Failures here should keep the system's error so the user is told "disk full" or "access denied" instead of being asked for another disc. Separately, the manifest check should refuse exactly the names the preparation itself refuses, device names included.

Today move_file turns a failed fs::rename into a RuntimeDataError that names the paths and describes the error, but the std::error_code is dropped. merge_discs streams arquivos.manifest through an std::ofstream and, if the stream is bad after close, throws a message with no cause at all. The job step that catches RuntimeDataError during the merge maps it to ErrorKind::InvalidDisc. That step is now learning to look at a code on the exception and classify it instead. For that to work, this file has to put the code on the exception.

So move_file passes ec as the second argument to RuntimeDataError. The manifest text is built in a std::string and handed to write_file, which returns an error_code. On failure I throw through write_error with the same "nao foi possivel gravar" message, so the code travels with it. The other step files move to replace_file_contents because a stamp or catalogue must be whole or absent. Here I keep a plain write_file: the manifest is rewritten as part of a merge whose failure already fails the step, and I don't want to add a temporary-file rename to this path. The header line, the disco1/disco2 lines and the "file 0 size sha path" lines stay byte-for-byte as they are now.

verify_file_manifest has its own is_listed_path_sound. It refuses empty names, a leading slash or backslash, any "..", root names or directories, and colons. It does not know about reserved device names, while the extraction side now refuses those through a reserved-name check. Two rules for the same question will drift apart. I drop the local helper and call disc::is_safe_relative_path, the preparation's rule, so a name it wrote is read back and one it would refuse is refused here too. I still need to confirm that rule covers everything the old one did (leading separators, "..", colon, root parts). Otherwise manifests that used to be rejected would start passing.

Tests should pin down a few things. A manifest line naming a device-like path gives "caminho invalido no manifesto". Ordinary nested paths still verify. A "..", absolute or drive-letter path is still refused. With the manifest target made unwritable, merge_discs throws a RuntimeDataError whose code is set, and the step reports it as a write problem rather than InvalidDisc. A normal merge writes the same manifest text as before.